The triangle quizzes are still unbuilt. Qtriangl and Qtriang1 form a two-question chain, and Qtr_rct, Qtri_iso and Qtri_equ are single-question screens. Until they exist, a student who picks a triangle topic cannot answer its questions. Each screen needs its caption, answer boxes, correct answer, feedback lines, help text and onward navigation, just as the other quiz chains have. The chain tests should cover these screens too. The tests should also check each quiz window's icon, which they ignore today, because the right-triangle question shows a different icon from the others.

The chain test runs off a table of question rows. Each row holds the screen name, caption, answer key, the texts for right and wrong answers, the help lines, the button names and where the forward button leads. The test walks each screen and checks its caption, border, taskbar flag, forward-button caption and the caption of the correct-answer command. So far the table covers the square, parallelogram and trapezium chains. The triangle screens are still listed as waiting to be built, and nothing checks the window icon.

To build the triangle screens, I need to register a two-screen chain for Qtriangl → Qtriang1 and three one-screen chains for the right, isosceles and equilateral triangles. Both lists of screens still to build must drop those five names, and the two lists must stay in step. The quiz registration entry point must call the new registration functions, and the header must declare them. The screens probably use a brown text colour, so the palette needs that colour as well.

In the test, the obvious move is to add the five screens as new rows in the existing table rather than write a separate triangle test. The walk is the same: boxes, help, the right answer and onward. A separate test would repeat that logic. The single-question screens differ only in data. Their captions read "(question)" with no number, their result title says "QCM 1/1", the forward button reads "Menu", and there is no next screen. The table already handles that pattern through the trapezium's last row, with "Menu" and an empty next.

Checking the icon is the new part. Most quiz windows use the "quiz" icon, but the right-triangle question uses "topic.tri_rect". I am adding the icon field to the row at the end, with a default of "quiz", so every existing row keeps compiling and checks the common icon without edits. The downside is positional aggregate initialisation. To set the icon on Qtr_rct, that row must spell out the border and taskbar defaults before it, Border::FixedSingle and true. That is a bit noisy for one row, but it is better than adding an icon to every row.

I need to watch several details. The help text varies between three and four lines per screen. The answer keys differ, with 1 for the first triangle question, 3 for the second and for the equilateral one, and 4 for the right and isosceles ones. The correct-answer captions contain spaced digit groups and units such as "3,046 3 dm" and "0,09 hm²", so they must match character for character, accents and superscripts included. The feedback strings carry their own quirks, such as "Verygood, soda" and "secoues-toi", and the test should hold the screens to that text exactly rather than tidy it.

For the icon, the test should first assert that the icon is present. If a screen has no icon at all, the test then stops with a clear failure instead of dereferencing an empty optional. After that it compares the icon id with the row's expected value. With that in place, the test pins down the triangle captions, answer positions and navigation, and the icon on every quiz screen, including the one that differs.